A back-test's summary misreports its best and worst trade when a run has no wins or no losses. If every trade loses, the best trade (最大获利) shows the smallest loss, as if it were a profit. If every trade wins, the worst trade (最大亏损) shows the smallest win. The best trade should only ever be a winning trade and the worst only a losing one. A run without a winning trade should show 0 as its best profit, and a run without a losing trade should show 0 as its worst loss. As things stand, users read a loss as a profit.

In `summarise`, the loop over trade values sets `maxProfit` and `maxLoss` to the first trade's value `v` when `i == 0`, and only then takes the max or min. So both figures come from the trades themselves, whatever their sign. A run of only losses ends with `maxProfit` as its least negative value, and a run of only wins ends with `maxLoss` as its least positive value. The win streak amounts just above, `bestWinAmt` and `worstLossAmt`, are already folded with plain `std::max` and `std::min`, with no special case for the first trade.

The fix is to drop the `i == 0` seeding and fold `maxProfit` and `maxLoss` with plain `std::max` and `std::min` too, so that 0 acts as the floor and the ceiling. That only works if both start at 0. I still need to check their declarations, but the neighbouring accumulators suggest they already do. I could instead clamp the result after the loop, or count wins and losses and special-case the empty sides. Starting from 0 is simpler, matches how the streak amounts already work, and gives the same answer: the best is the max of 0 and all values, and the worst is the min of 0 and all values. A run with no trades at all still shows 0 for both. A trade with a profit of exactly 0 moves neither figure, which agrees with treating a win as strictly positive. I will leave a short comment explaining why there is no first-trade seed, so nobody adds it back.

For the test, I will recompute the expectation from `r.profits`: the best is the largest strictly positive profit or 0, and the worst is the smallest non-positive profit or 0. I will also check that `tradewintimes` equals the number of strictly positive trades, so that "win" means the same thing in the count and in these figures.

The hard part is producing runs that actually have only wins or only losses. I plan to run several products, both directions, and a few fast/slow periods over one recent weekday, using a 0.01 stop-loss or take-profit so that nearly every trade closes the same way. Since the market data decides the outcome, the test should also assert that at least one case ends with only wins or only losses. Otherwise it could pass without ever exercising the bug.